When a second launch reaches a running app that is too busy to reply to the reopen request in time, the second launch treats the app as absent and takes over its name. That leaves two apps driving one daemon. A second launch should defer to the busy app and report it as handed over.

In SingleInstance::handOver the second launch connects, writes the reopen request, and then waits for a reply line. If waitForReadyRead times out, it returns false. The caller then treats the situation like a dead socket or a stranger, and goes on to claim the name. But a peer that accepted the connection and took our bytes is a running app whose main thread is merely busy. Taking its name over is the wrong outcome. I want the timeout to count as a handover while the socket is still in ConnectedState. A peer that hung up stays a failure, and so does one that fails to connect or to take the write. I am not lengthening the wait instead, because any wait can be outrun by a busy app.

The test uses a bare QLocalServer that listens but never answers, so its socket connects and then stays silent. claim with a 200 ms wait must return handedOver, and the server must still be listening under the same fullServerName. The existing stranger/dead-socket test should still pass. That needs a look, since a stranger that accepts and keeps the connection open would now count as handed over.